The timing tool's scale mode reports open, save, optimised save and strip-figure costs at 320x240, 960x540 and 1920x1080. It says nothing about what playback costs. A comment claims playback's share of a core can only be measured on the running program, because the offscreen platform's event loop does not idle. That leaves the heaviest everyday use, an animation playing in the pane, with no number per size. I want the scale table to also report, for each size, playback's share of a core while the pane shows the animation. That way a regression in playback cost shows up next to the other figures.

Today MeasureScale builds a 120-frame animation at each size, opens it, saves it plainly and optimised, and runs GifByteEstimator over the source. It returns CPU seconds for those four steps, and PrintScaleTable prints them with per-pixel ratios against the 320x240 row. Playback is left out on purpose. The comment explains that under the offscreen platform the event loop does not idle like a desktop's, so any CPU share measured there would mostly measure spinning, not painting.

The way around that is not to fight the offscreen platform but to use a real one. Under a virtual X server with QT_QPA_PLATFORM=xcb the event loop blocks properly, so CPU per wall-clock second while the animation runs is a meaningful share of a core. I'll update the usage line at the top of the file to show scale mode run that way. The old comment on the row struct goes away. The row gets a playback field, and the struct comment notes the 10 fps rate and that times cover the whole process.

The measurement has two phases. First I give the view focus so playback actually runs. Then I wait for the strip's own byte figures, ByteCosts().Known(), to finish; otherwise background estimation would be charged to playback. That wait is capped at 10 seconds so a hang can't stall the tool, and it uses processEvents with WaitForMoreEvents and a 50 ms limit. After that I restart the clock, take CpuSeconds, and pump events for five seconds. The share is CPU delta divided by the elapsed seconds actually measured, not a nominal five, since the last processEvents call can overrun.

One trap matters here. The processEvents overload that takes a time limit does not honour WaitForMoreEvents and would busy-loop, which would report close to a full core no matter what playback costs. So in the measuring loop I use the single-argument form, which blocks, and leave a comment saying why. In the wait-for-figures loop, spinning doesn't matter because nothing is being timed, so the timed overload is fine there.

PrintScaleTable gets a playback column shown as a percentage. Both the header and the row format strings need the extra field, in the right place, or the columns shift. I don't give playback a per-pixel ratio. It is a rate bounded by what is visible in the pane, not a total cost growing with frame area, so comparing it per pixel would mislead. The trailing ratio column keeps its four figures.

Edge cases are few. If the figures never become known within 10 seconds, playback is measured anyway with estimation still running, and the number is inflated; that's acceptable for a diagnostic. If the tool is run under offscreen despite the new usage note, the column will read high. It's worth checking that view->setFocus() is really what starts playback in this program; I believe it is, but that needs a look. To verify, I'd run scale mode under xvfb-run and check two things: the playback column sits well below 100% and grows modestly, not in proportion to pixels; and the other columns keep their values.